The service test fixture can only add environment variables when it starts the service. It has no way to start the service with an inherited variable taken away. Each end-to-end test also builds its own emulated printer state by hand. Tests need to start the service without chosen variables, and they need one shared way to describe an emulated printer's state.

Today StartService takes the fixture's Environment() and inserts each key from the extra environment. It then starts OVRA_SERVICE_BINARY with that environment. Nothing can drop a variable that Environment() supplies. Meanwhile the USB end-to-end test has a private Printing() helper that fills in an ovraemu::EmuPrinterState: product, serial, status code, and the 0x1000 counter for toner. Other tests will probably want the same kind of state with different values, and copying the helper around would drift.

I'll add a second parameter to StartService, a QStringList of names to remove, defaulting to empty so existing callers keep their behaviour. The removal runs after the extras are inserted, so a name given in both ends up absent. I'll move the state helper into the fixture as EmuState, taking product, serial, status code and toner. That means including printerstatebuilder.h in the fixture header. The USB test then calls EmuState("Ovra P2200DN", "USBE2E01", 0x10, 5000) and drops its own include. A test should show that an unset variable is really missing in the service process.